Reading the number at the start of a text decides "no digits, so no number" in two places: in the prefix scanner and again in its caller, on top of the conversion that already refuses such input. Callers such as the window-size parser also add their own guards for fields past the end of the text. The wanted outcome is one place that owns the rule, with unchanged results: a text with no leading number still reads as 0, and so does an empty field.

Right now NumberPrefix counts mantissa digits and returns 0 when there are none, before it even looks at an exponent. LeadingValue then checks for that 0 and returns 0.0 itself instead of calling ToDouble. So "no number here" is decided by a digit counter, by a sentinel length, and probably also inside ToDouble. I'd rather NumberPrefix only measure the longest prefix shaped like a number and let ToDouble decide whether that prefix is a real number. Then LeadingValue becomes a single expression: convert the prefix and fall back to 0.0.

This depends on ToDouble returning nothing for digitless prefixes. Without the early return, the scanner can now yield "", "-", "+", ".", or even ".e5" and "-e5", because the exponent is consumed whenever digits follow the 'e'. I still need to check that ToDouble rejects every one of these, and the empty string too, rather than reading a partial value out of them. The exponent rule itself stays the same: an 'e' with no digits after it, as in "1e" or "1e+", is left out of the prefix. I'll track it by where the exponent digits start, not with a separate counter.

With an empty input giving 0, ParseWindowSize can drop its past-the-end check. It clamps the start position to the text size and lets the empty substring read as 0. Tests should cover LeadingValue on "", "-", ".", ".e5" and plain letters, all giving 0. They should check that "12.5e2x" gives 1250 and "1e" gives 1. They should also check that a short window-size text yields 0 for its missing fields.